The tests for the drawing shortcuts leave two behaviours unchecked. The per-state shortcut table never presses Shift, the eyedropper key, so nothing confirms that it takes a colour only in the states where it should. It also never checks that Alt+F5 fits the window's client area to the zoomed paper. Separately, the eyedropper test covers only two of the four combinations of plain or Ctrl-held Shift with the cursor over the paper or far off it. A regression in any of these would go unnoticed. The tests should pin down all of them.

The shortcut-table test runs a list of keys through four states: no window, a local document, a stroke in progress and playback. For each key it checks the tab count, the chosen tool, the fill flag, the brush preset and tab, the sign of the zoom change and the number of records written. Shift is not in the list, and nothing in the expectations looks at the window's size. So the eyedropper shortcut and the refit half of Alt+F5 can break without any test failing.

I want to add a Shift entry, pressed with Shift held, and give each outcome two more facts: whether the client area was refitted and whether the brush picked up a colour. To make a pick visible I set the current brush to 0x123456 before every key and afterwards expect either that value or white. A fresh paper is white, and the eyedropper falls back to the nearest edge, so wherever the cursor sits the pick should read 0xFFFFFF. For the refit I rely on a new window's client area being 400 by 300, far larger than the paper. A refit is then simply any change from that size, checked only when a window exists.

The rules should follow the early returns that the expectation function already has. Alt+F5's refit goes next to the zoom rules: after the stroke return, so a stroke blocks it, and before the playback return, so it still happens during playback, as the zoom does. The pick goes after the playback return, next to Delete and Insert, so it is blocked during a stroke and during playback. The brush-colour check is not conditioned on a window, so the no-window state also has to come out right. I still need to check how that state passes through the expectation function, so that the pick rule matches what the application does there.

The eyedropper test has a related gap. Layer 0 is filled red and layer 1 is hidden and current, with a green pixel only at the bottom-right corner. The test tries Shift over the paper, which gives red from the composite, and Ctrl+Shift far off, which gives green from the layer's corner. Ctrl+Shift over the paper would read a pixel of layer 1 that was never painted, so it would tell nothing apart. Shift far off would read red again, identical to the first case.

I give each source a distinct pixel at each position. Layer 0's corner pixel becomes blue and layer 1 gets an olive pixel at (10, 10). The four cases then expect red, blue, olive and green, and each one proves which source and which point was read. I turn the test into a table with a SCOPED_TRACE naming each case. Each case resets the brush colour to 0x123456 so that a case which reads nothing cannot pass on the colour left by the one before. The cursor source is a lambda that captures the current point by reference, so each case only sets that point before pressing the key.

Nothing outside the tests should need to change. These tests pin behaviour the application is meant to have already. If one fails, the fault is in the shortcut handling, not in the expectations.